Each part of the app opens and keeps the VYR device and the test station on its own: the CLI session, the manual station, the auto test run. Nothing records who holds an instrument, so one user can take a device that another is using. We want a shared record of who holds each device. When a device is refused, the message should name the user that holds it. The duplicated "catch a thrown DeviceResult" code should also be handled in one place.

Today this test-steps file has a private helper, attempt, in its anonymous namespace. It runs an operation and turns a thrown DeviceResult into a returned one. stationStep and dutOperation both use it, then log the result and rethrow it if it is an error. The same try/catch appears again in the transfer box, the UI tab, the manual station's run and CliVYRSession::guarded. Since I am adding a shared DeviceHolder to track who holds a device, its static guarded is the natural single home for that conversion. I'll drop attempt and call DeviceHolder::guarded from both steps, which means including device/DeviceHolder.h here.

Behaviour in this file should not change. A returned error and a thrown DeviceResult both still get logged and rethrown, and any other exception type still passes through uncaught, provided guarded catches only DeviceResult like attempt did. That needs a check. A test should pin down that a thrown DeviceResult still shows up in the station and DUT log lines before being rethrown.